Scripted and headless runs sometimes never end. When the script is over while the program waits for the player, with a key left that the waiting loop does not read, the left button held over nothing, or the right button holding a drag, the loop keeps waiting. Closing the window in the middle of a frame drag started from the keyboard is ignored until the drag ends. A press and release that arrive together, as from a touchpad tap or a script, are not taken as a click. Every run should end as by QUIT, and such taps should click.

Today the toolkit already has a script-over procedure that ends a run once no more input can come. But the loops that wait for the player (a dialog's poll, a drag, the event loop) probably only reach it when they are idle in a particular way. If the script leaves a key in the keyboard buffer or key queue that the current loop never consumes, or a button still down, the loop sees pending input or a held button and spins or waits for a release that never arrives. A frame drag driven from the keyboard has no release at all, so a window close that comes during it is probably never dispatched until the drag finishes.

The rule I want is simple: whenever a loop is about to wait for the player and no input can come any more, it calls the script-over procedure, regardless of what the script left behind. The alternative of teaching each loop to drain its own leftovers would need a fix in every waiting place and would still miss a held drag. Checking at the point of waiting is the one place all these cases pass through. Likewise a close request has to be looked at inside the drag loop itself, not only in the outer event loop, so that the close procedure runs while the right button is still held.

The tap problem is a sampling issue. If press and release both arrive between two readings of the pointer, a reader that only looks at current button state sees the button up and never sees the click. So each press must be read once, in order: a reading shows the button down where it was pressed, then up. A glance that does not consume, and a way to forget the button history, are needed too; the input tests in another file cover that part, and here I only need dispatch to use it both for poll_click and for the event loop, whether press_feedback is 0 or 1.

Edge cases: the script-over procedure must be called exactly once, not once per poll, and the loop must be able to finish after it. In the test, the procedure releases both buttons and flushes the keyboard and key queue, mirroring what the program's own quit would leave. The key after F9 (kF9 + 1) is bound as a hot key in that test so a queued key that the dialog's loop does not read is distinguished from a plain key. For the close during a drag, the release is scheduled far in the future, at t + 5000, so the test can check the close was handled before the clock got there.

The tests pin three things. First, for five leftovers (nothing, a key, a queued key, the left button held over nothing, a right-button drag held), polling a frame at most 100 times ends the run with the script-over procedure called once. Second, with a right press, a quit 90 ms later and the release 5 s later, one event_step reports a call, the close procedure runs once, and virtual time stays below the release. Third, a press and release at the same instant return the click area from poll_click for both feedback settings, and in the event loop call the area's procedure once, for the right frame.

Beyond the toolkit, the programs' own end-to-end tests, probably in other files, should check that scripted runs end as by QUIT at their title boxes, prompts and during keyboard drags, and that taps click the title's OK.